Each radio family has its own way of saying "this memory channel is empty", and today the parsers blur those signals. A Yaesu FT-920 transcript holding only "#12", with no record after it, is read as an empty channel when nothing has actually been said about that channel. Across the rig families, an empty channel should read as empty, and a missing or refused answer should read as nothing. That keeps a channel the rig never reported on from being treated as known-blank.

Today the Yaesu test expects Status::Empty for a transcript holding only the "#12" marker. That conflates two cases: a record of 8B flags with the empty flag, and no record arriving at all. The same tightening is going into the other parsers. Icom's "03 FF FD" becomes Empty. The Kenwood side maps "?;" to Empty only for the FT-2000 family and "N;" only for the TS-2000. It also treats a closed all-zero MR record as Empty, keeping its channel name. Elsewhere "?;" stays a plain refusal. So for the FT-920, an absent record has to mean Status::Nothing, not Empty.

I'm changing the expectation for the bare "#12" case to Nothing and adding a short comment saying why. The explicit "8B …" record stays Empty. The empty-vector case stays NoTranscript. The Yaesu parser itself probably needs a look so it only reports Empty when the flag byte is actually present. The test should pin the difference between "told empty" and "not told".